The flat calendar draws itself from its own stored size and scale. When it is shown on a device with a different mapping or zoom, the shadow depth, calendar rectangle and fonts do not match that device. The calendar should lay out and paint correctly for whatever size and zoom it is shown at.

Today CalendarRect and ShadowRect read Width(), Height() and Scale() from the object itself. PaintObject takes only a painter, so it sizes the fonts with ZoomedFont(font, Scale()). The painting interface is changing so that PaintObject receives a PageMapping and the size to draw at, and the label class is already moving to that signature. The calendar has to follow. I'll pass the size and zoom into CalendarRect and ShadowRect rather than keep them reading member state, so the same geometry works for any device. In PaintObject, the zoom comes from mapping.ObjectZoom and the fonts go through the ZoomedFont overload that takes the mapping.

The early return for an empty size now checks the size that was passed in. The shadow depth is still truncated after multiplying by the zoom. The stored title and day-name bands come from whatever was painted last. Callers of the two rectangle functions, probably the editor or hit tests, need a look so they pass a size and zoom. A test should check the shadow and calendar rectangles for each shadow position at a zoom other than 1. It should also check that a transparent calendar or one with no shadow fills the whole given size and has a null shadow.